Two forms each fill their eyepiece popup with their own copy of the same loop. Each copy reads the eyepiece records in reverse and then appends a "None" row. The copies can drift apart, so the two popups may come to order or label rows differently. The fill logic should live in one place, and both forms should produce the same list.

In this file, InitEyepiecePopup calls CheckEyepieceDatabase for the count. It walks the records from the last down to the first, calls GetEyepieceRecord into a 48-byte buffer and adds each name to kEyepieceList, then adds "None". The observing-log screen has a near-identical loop for kLogEyepieceList, and it also stores count + 1 in eyepieceRows. The eyepiece popup module already owns SetEyepiecePopupLabel, which maps row n to record n - 1. So the row-building belongs there too, next to the code that relies on that mapping, rather than in a copy for each form.

I'll add a helper that takes the form and the list id, fills the rows, and returns the row count. This file ignores the count, and the log screen assigns it. Once the helper exists, this file no longer needs the catalog/eyepieces.h include, though it probably needs the popup module's header instead, which I still need to check. A test should pin down that row 0 is "None", that row n is record n - 1, and that the count covers an empty database.